When previewing a single marker that names a data set, the preview asks only for the parameters in the data set's SQL. It does not ask for the chain's own pipe parameters, such as a FILTER value like |r|. The user therefore cannot supply them, and the filter cannot be previewed with real values. The preview should ask for both.

In PlanAliasPreview, the apDataSet branch sets plan.Params only from TMarkerParser::ExtractSQLParamNames on the data set's QuerySQL. For a target like "{% sales.FILTER(region = |r|).ROWCOUNT() %}", the pipe parameter r inside the chain is never collected. Multi-marker text already gathers the pipe parameters of each marker, so the single-marker data set case is the odd one out. I'll collect the pipe parameters from the braces-stripped text first, then add the SQL parameter names through AddDefs. Going through AddDefs rather than overwriting probably also keeps a name from being listed twice when the SQL and the filter share it. That still needs a check.

The header comment describing a single marker's parameters needs updating to mention its own pipe parameters. The test should assert that the plan's Params are exactly {"r"} before running it. That pins down that the FILTER's pipe parameter is now requested, and that no extra names appear.